The switch statements in ParameterFiles that choose what to show when a parameter file opens, and what bytes to write when one saves, put the case label and its statement on one line. That clashes with the formatting used across the project. The switch statements should match the project's formatter settings so that reformatting leaves them untouched and diffs stay clean.

In imgOpenClick, the FamilyC, FamilyB and FamilyD cases of the switch on family put their call and break on the same line as the label. FamilyA and FamilyC share a ShowBlock call on the whole paramBlock_. FamilyB and FamilyD pass paramBlock_.first with FamilyBBlockSize or FamilyDParameterFileSize. FamilyE and FamilyNone fall through to a bare break. In imgSaveClick, the FamilyE and FamilyNone case also ends in an inline break with the comment that the file stays empty. The project formatter wants each statement on its own line under the label. Other files in this pass are getting the same treatment: long lines wrapped and includes regrouped. I only move the statements onto separate lines and keep every label, fall-through grouping, argument and the trailing comment exactly as they are. I am not merging cases or changing behaviour here.

The behaviour stays identical. The existing tests for wrong file sizes and for the per-family save output should still pass unchanged. No new test is needed. Running the formatter afterwards should report nothing further in this file.